When a wizard run is stopped, fails or is left before it starts, the progress page gives no clear account of it. A stop before the first tick only relabels the button. Nothing is written to the status box or the log, and the subtitle never changes. The page and the log should say whether the run was stopped, failed or finished, so users know what happened.

Right now RunImportSteps and RunExportSteps return a bool, and false covers both a failed run and a stopped one. Timer1Timer therefore cannot tell those apart. When FStopRequested is set before the tick, it sets the button to "Stopped" and returns before any engine or log exists. The `failed` lambda always labels the button "Finished". The progress subtitle stays on whatever ArmRun left. To fix this I'll make the step functions return a four-way run state (running, stopped, finished, failed) and add one EndRun(State) that sets both the button text and the page subtitle. Every exit then goes through the same place instead of scattering setText calls. The early-stop check moves below the creation of the engine. That way a stop before start writes a warning line to the log and the status box, just as a failure writes an error line.

The declarations in the header change to match, and the text helpers live in a separate runtext module that I include here. Edge cases are the leave routes other than Stop while the run waits for its tick: Back, Next, Start, Last, a page the host chooses, Cancel and Close. Cancel and Close probably hide the wizard, so the tests should skip the page checks for those. Tests should pin down the subtitle while running and after each ending, the stop-before-start text in both the status box and the log, a warning line when an export is stopped midway, and that a later run still reaches "Finished".